In a cross build, the end-to-end tests that start the build's own programs (velmora-host, make_sample_package) run those binaries directly. The binaries are built for a different architecture, so they cannot execute on the build machine. The tests should run these programs through the configured emulator when one is set, and start them directly otherwise.

This test builds its command line as VELMORA_BUILD_DIR plus "/velmora-host". Other tests do the same, and some use VELMORA_HOST_COMMAND. In a cross build, a bare path to a foreign-architecture binary fails under std::system, so the hostile-zip-name import test can't pass there. The shared test support is getting a helper, testsupport::BuildProgram(name). When VELMORA_LAUNCHER is non-empty, it puts the launcher and a space in front of the build-dir path. I'll use that helper here instead of patching each call site or adding another per-program macro. That way every spawn of a build program goes through one place.

The quoting stays as it is: the launcher and the path are not quoted, but the user arguments keep their single quotes. So the hostile zip name with ;, $( ) and ' is still passed to the host unchanged. The other test files switch to the helper too. The test should still check that the Veg.3ds file lands under the odd folder name, and stderr should still be captured for diagnosis.